In the add-entry wizard, choosing a .lnk shortcut as the program does nothing useful: the shortcut is not resolved, so its target, arguments, working folder and window style are never filled in. The working-folder browse button also does nothing. Both should work so users can build entries from existing shortcuts and pick folders.

Right now TXTExeChange checks whether the program's extension is .lnk and then does nothing. BtnRefWClick is an empty placeholder. The form needs a folder dialog member and a shortcut component with a LoadShortcut method. LoadShortcut points the component at the typed path with no system folder (tpBlank) and loads it. It then fills TXTExe, TXTOpt and TXTWork, and maps SCShowCmd onto RGWinStyle. RGWinStyle is reset to -1 first so its handler still fires when the index stays the same. When the target is a document rather than an executable, the document path belongs in TXTOpt and TXTExe should be cleared.

Writing TXTExe re-enters TXTExeChange. A shortcut that points at another .lnk, or at itself, would recurse forever, so a scoped guard flag stops nested resolution. I only resolve when the file exists, because the user may still be typing the path. I load through a function pointer declared in this header so a test can substitute the shell call. Tests should cover the document-target swap, the show-command mapping, a self-referencing link that does not loop, a missing working directory leaving TXTWork alone, and a non-existent .lnk staying as typed.